The main window has no way to open a polarization-curve analysis. Users want a "Polarization Curve…" entry in the File menu that loads a scan file and shows the fitted icorr, Ecorr and corrosion rate. The window should use the currently chosen material, and be reachable from tests and screenshot code.

Form2 already owns two lazily created tool windows, PeriodicTableWindow and AlloyBrowser. Each has a raw pointer that starts null, a const getter that stays null until the window is opened, and an Ensure function that builds the window on first use. The destructor deletes both. The new polarization window should follow the same pattern rather than be built eagerly. Building it lazily keeps startup cheap. Tests can also check that the getter becomes non-null once the menu action fires.

In the header I add a forward declaration of PolarizationWindow, the getter and EnsurePolarization, and a member set to nullptr. Elsewhere, EnsurePolarization constructs the window with platform_ and a lambda that returns CurrentMaterial(), so the material is read when needed and not copied once. The destructor must delete polarization_. The File menu action and the screenshot code need to call the Ensure function. A test should open the window from the File menu, then load a file and check icorr, Ecorr, the material text and the rate.